The UTF-8 path helpers and the system-place lookups live in separate places, utf8 and globalconfig, under different namespaces. Files that need both pull in mismatched headers. Gather these platform concerns into the platform area, so that callers such as the host-key admin code use one namespace and consistent includes.

This file reports denied access through ExplainDenied. It checks whether KELVOX_GLOBAL_CONFIG is set by calling utf8::GetEnvironment, from an include of suite/utf8/Utf8Path.h. That header and the system-places code are moving under suite/platform, into the platform namespace this file already relies on through Files.h. Once they move, the old include path and the utf8:: qualifier no longer resolve. So I point the include at suite/platform/Utf8Path.h and call platform::GetEnvironment. I also include suite/platform/SystemPlaces.h, probably because this file will ask it for the default host-key location that the platform layer now provides, rather than building one itself.

The message text and its condition stay as they are. An empty variable still adds the hint about pointing KELVOX_GLOBAL_CONFIG at a configuration of one's own. Every other caller of the old utf8 and system_places names, including the global config loader and the store locator, has to move in step, or the build breaks. A test should confirm that the denied-access message still carries the hint only when the variable is unset.